The test helper that builds monitor-entry records copies each number into its fixed-size field with a bounded string copy. Compilers probably warn that this copy can truncate or leave the field unterminated, which breaks warning-clean builds. The test bytes must stay exactly as they are.

In Entries, each MonitorEntryReceived is value-initialised with {}, so e.number starts as all zeros. Then std::strncpy(e.number, number, sizeof e.number) fills it. The bound equals the size of the field, and that is the pattern compilers probably flag as possible truncation or a missing terminator. The zero padding that strncpy adds is redundant here because the struct is already zeroed. So I can copy exactly min(strlen(number), sizeof e.number) bytes with std::memcpy and leave the rest as zeros. I need <algorithm> for std::min.

The edge cases keep their old results. A short number gets the same characters followed by zeros. A number as long as the field, or longer, fills the field with no terminator, as strncpy did. Related helpers that build blocks now size the vector first and then copy into it, probably to quiet a similar warning about vector insert, so other helpers like these probably need a look too. A test should check that the serialized entries are byte-identical, including a number exactly the field's length.